The ident responder's reply to a query can only be exercised by opening a real socket and sending bytes to it. That makes edge cases slow or awkward to check or fuzz. These include NULs inside a query, CR-only queries, very short input, over-long queries and long user ids. The mapping from received bytes to reply should be callable and testable on its own, with unchanged behaviour.

Today `serve_client` does everything inline. It reads at most `kQueryMax` bytes into a zeroed buffer, stops the text at the first NUL via `strnlen`, and skips anything of two bytes or fewer. It cuts the user id to `kFieldMax` with `cut_utf8` and passes the result to `ident_reply`, which sits in the anonymous namespace. The NUL rule, the length rule and the user-id cut live in the socket code, so no test reaches them without a connection. I will gather those three steps and the `ident_reply` call into one function declared in the header. `serve_client` then only hands over the raw `got` bytes and sends whatever non-empty string comes back. `ident_reply` stays internal.

Finding '\0' in the view gives the same result as `strnlen` on the buffer, so behaviour stays as it is. The header needs `<string>` and `<string_view>`, and its comment should state the contract: the 513-byte bound, the 31-byte user id, and when the result is empty. Tests should pin several cases. Input of two bytes or fewer, input that is only CRs, and input whose NUL comes within the first two bytes all return empty. Leading CRs are skipped, and the query ends at the first CR. An over-long query is shortened so the reply still ends in the user id and CR LF. A long user id is cut without splitting a UTF-8 sequence. Fuzzing this function will probably also exercise `cut_utf8` on Latin-1 user ids, whose continuation-style bytes should not make the user id vanish.